The recovery test that checks a leftover recording with no recording folder also fakes a failed move, by pointing at a folder that does not exist on the same drive. That is not a real failure, and the real one (a full second drive) has its own test that only checks that the path appears in the message. The failed move should be covered once, in the realistic case, with the exact user message.

Today `WithoutAFolderOrWhenTheMoveFailsTheLeftoverStaysMarkedAndTheUserLearnsWhere` covers two cases. First it runs recovery with an empty folder. Then it runs it against a made-up `Weg\Aufnahmen` path under the test folder and expects `keptMarked` of 1, the "could not be brought into the recording folder and is still in the temporary folder" message, a logged error with "Fehler 3", and the file untouched. That second part claims the drive is gone, but it is only a missing subfolder on a drive that exists. Error 3 there reflects how a missing directory happens to be handled, not a move that really fails partway. The two-drive test in the small-drive suite already produces a real failure with error 112. It checks `keptMarked`, the log line, that the bytes are intact and that nothing partial is left in the target. For the message, though, it only checks that the path appears.

I will remove the missing-path run from the recovery test and rename the test to cover only the case without a folder. A short comment will point to the two-drive test for the failed move. The test's final step stays: once a folder is given, the next run recovers the file and the temporary folder ends up empty. In the two-drive test I will tighten the message check to the full exact text, so the wording the user sees is still fixed by a test. Nothing in the recovery code itself needs to change.